The companion's entity name "chr02" and the player's name "player" are written out as bare string literals all over the combat state, the sample-level builder, its checks and the tests. One shared definition is wanted so a rename or typo can't quietly break lookups, and so tests check against the same name the game uses.

This test counts how many times "chr02" appears among the entity names of each area level. It expects one from area 2 onward and none before. The same literal is typed separately in the level builder's companion entry, the area fault check, the combat state's healing, watching and item code, and several tests. If one copy drifted, for example through a rename or a typo, the game would fail to find the companion and the tests would still pass against their own copy. Sharing one header constant, used by game code and tests alike, closes that gap. The player name gets the same treatment in the combat code.

In this file I only include the shared header and replace the literal in the count. The expected count stays one for area numbers two and up and zero otherwise. The .ent path "action/character/chr02/chr02.ent" in the combat fixture is a file path, not an entity name, so it keeps the literal. The HUD field chr02Present is a member name and also stays. Other test files still need a look for stray literals.